Error codes returned to the frontend are spelled as string literals in many places, and some are defined more than once, such as "invalid_gateway_response" and "gateway_configuration_invalid". A typo or rename can silently split one code into two. Each code should be declared once and shared, so that the set of codes is known and stays consistent.

Today `health_response` builds a local `BridgeError unhealthy{"invalid_gateway_response"}` and returns it both for a non-200 status and for a body that does not read as healthy. The same literal is declared again as `invalid_answer` in the transport file. "gateway_configuration_invalid" is also defined twice, once in the transport and once in the configuration header. Each of these repeats is a chance for the spellings to drift apart. My plan is one shared header of named constants. Callers return those constants, and headers that already export a name like `session_unavailable` re-export the shared one with a using-declaration, so existing call sites keep compiling.

In this file that means including the shared header and returning `errors::invalid_gateway_response` on both failure paths. The JSON and text/plain checks do not change, so the code the caller sees should not change either. A test should pin the code string for a non-200 status, for an unhealthy JSON body and for an unexpected media type. I also need to look at any other place that still spells these codes inline.